Stopping a book while a page is being rendered is slower and messier than it should be. Once the close flag is raised, the renderer stops drawing marks, but the page's content stream is still interpreted to the very end. If the stop comes while a page is being recorded for its first paint, the partial recording can be kept and drawn later as if it were the whole page. A stop should end a live run of the page at once. A stopped recording should be thrown away, and the next paint should record and draw the full page.

Today every drawing callback of the mark device calls SkipMark, which checks CloseBookRaised and otherwise counts the mark. Once the flag is up, each fill, stroke, text, shade or image call returns early, so nothing more is drawn. But fz_run_page was called with a null cookie, so MuPDF's interpreter keeps parsing and executing every remaining operator of the content stream just to have its marks dropped. On a heavy page that is wasted work after the user has asked to stop. The recording path also has no way to tell that it was cut short.

The fix is to give the mark device the cookie of the run it belongs to. When SkipMark sees the flag, it sets cookie->abort, and MuPDF ends the run at its next operator. As I understand it, the interpreter then unwinds its graphics states, including clips, so the draw device is not left with dangling clip pushes. A display-list replay has no such cookie. fz_run_display_list takes one, but I pass null there, so a replay just goes on without its marks, as it does now. I could instead throw from the device to stop the run, but that would pass through MuPDF as an error and look like a failure. The cookie is the interpreter's own stop channel.

Recording needs the same device, so NewMarkDevice moves out of the anonymous namespace and takes the cookie as a fourth argument. While recording, nothing is decoded and no marks are really drawn, so warnings is null. In that mode SkipMark must not call CountMark, and FillImage must not do its warning bookkeeping, which reads *warnings. It just forwards through fz_fill_image to the list device. RecordPage in the other file, which I still need to check, then reports a stop through a new out-parameter. DocumentCore::RecordedPage rolls back the messages and counters it had saved and returns nullptr, so a partial list is never cached and the messages come again with the next full recording.

PaintPage needs two adjustments. If the book is already stopped when the paint begins, there is nothing to draw, so after clearing the pixmap to white I return before making the draw device. CloseBookRaisedAlready is probably a check that does not count as a poll. The second point is that a run aborted inside a group could leave the draw device unbalanced, so closing it may throw. A stop is not a failure, though, so when cookie.abort is set I force outcome.painted to true and keep whatever was drawn. The cookie is value-initialised, so abort stays zero on the replay path and the override cannot fire there.

For edge cases, the flag is polled only before marks and not before clips or group calls, so the abort takes effect at the first mark after the stop. missing_image is still read from the device after a stopped run, which is fine. The existing test that a stop hits the same mark whether or not the page was painted before should still hold, because replays behave as before.

The new test hooks the poll before the 31st mark during the first paint's recording and raises the flag there. It then checks three things: no further poll happens, no marks are counted, and the surface is only cleared, with a single check-in. After the flag is lowered, a second paint must record again and draw all 100 marks, with the last band dark. The test fixture also resets the before-mark hook in SetUp.